The main window has no way to reach the board's GPIO controls. Lamp and zoom each have a button that opens their dialog, but GPIO does not. A GPIO button should open a dialog for inspecting and driving GPIO, so users can reach it the same way as the other tools.

The command dispatch here is a static table, kCommandRoutes, that maps control IDs to handlers wrapped in WindowHandler<>. Lamp and zoom each follow the same pattern: a small OnXButton(HWND) function calls the Open...Dialog entry point, and a table entry ties the control ID to it. GPIO has no such route, so even with a button on the form, a click would not do anything. I'll add an OnGpioButton handler that calls OpenGpioDialog from the GPIO dialog header and register it under IDC_GPIO next to the lamp entry. I'm sticking with the table rather than a special case in the window procedure, to keep routing in one place.

Other pieces still need checking. IDC_GPIO has to be defined and probably placed as a button on the main form. The program-wide reset also has to clear the GPIO dialog, button events and output state, so tests stay isolated. A test should fire IDC_GPIO and confirm the dialog opens, then confirm that a full reset leaves no GPIO state behind.